A window's Left and Top should describe its content area, the way the program reads and sets them, not the outer edge of its frame. Today they follow Qt's frame position, so once a window has a frame, positions read back need not match what was set.

Today Left and Top return the widget's x() and y(), and SetLeft and SetTop call move(). For a top-level Qt window those refer to the frame's corner, so the numbers depend on the title bar and borders. A window placed before it shows has no known frame yet, so what the program set and what it reads back after showing can differ. I want the content area instead. So Left and Top will read geometry().x() and y(). The setters will take geometry(), shift it with moveLeft or moveTop, and apply it with setGeometry. That keeps the size and changes only the one coordinate. The setters still mark m_positioned and still convert through ScreenCoordinate.

Placement is different. Staggering and centring are about the whole window, frame included. So the placement tests should measure frameGeometry() and stop treating Left and Top as the frame's corner. The centring test can only use a small tolerance, because the frame's width is not known before the window shows. The moved-before-shown test should pin down the contract: after SetLeft(37), SetTop(41) and Show, Left and Top read 37 and 41 again. The placement code itself probably needs a look, to check it reasons in frame terms.